At start-up, a script exception is only reported and the game carries on. It keeps running without the things its scripts were supposed to build, and it fails later in a way that is hard to trace. The game should stop on script errors until the scripts have built the main menu, and the final error should list the data errors reported before it. After start-up, script exceptions should again only be reported.

Today CGame::Init begins the application, and the scripts' "InitScripts" runs as an init action. No part of the game marks a start-up phase, so a script exception during it is treated like one during play. I want a start-up window that Init opens. While it is open, script exceptions are fatal and earlier reports are kept so the error block can list them. I am putting this on the game rather than in the script init action because scripts still run after InitScripts returns, until they build the main menu. The natural closing point is the actor's first change to State::MainMenu, which I catch by overriding OnStateChanged. The override must still call the base so the event reaches the scripts.

There are edge cases. Stop, and the destructor for runs without Stop, must close the window too. Releasing the scripts is not start-up. A subclass such as the farm layer's Stop needs to call it, so I make EndStartUp protected and idempotent through m_bStartingUp. Alongside this, the farm layer will require "InitScripts" to exist. A test should check that an exception before the main menu ends the program and that one after it is only reported.